Cells in the tab-delimited export that contain a comma or a semicolon, such as "Products, Inc.", "Paris; France" or "1,234.50", are probably written bare today. A program that guesses the separator or splits on commas or semicolons by locale then breaks them into several cells. Such cells should be quoted so they always read back as one cell, with their text unchanged.

Today the delimited writer quotes only cells that hold a double quote, and doubles the quotes inside them. Tabs and line breaks inside a cell become spaces, so "a\tb" comes out as "a b". Any other cell is written bare, and a comma or semicolon inside it is probably left unprotected. A reader that takes a comma or semicolon as the separator then splits the cell. I will not replace or strip those characters, because that would change the data: a number like 1,234.50 has to survive as written. Quoting costs nothing for a tab-separated reader and keeps the cell whole for the others. So the quoting rule widens to cover commas and semicolons as well as double quotes.

The existing test gets a third row with a company name, a place and a formatted number. It pins down the exact quoted text, and it also checks that Python's csv reader with a tab delimiter reads all three back unquoted. Other tests that compare words of the raw text will now see quote marks, so they probably need to compare parsed cells instead.